The emulated host keeps everything in its facts file and its per-adapter model. It has nowhere to keep host-wide state that belongs to no adapter, such as a pinned clock. mxhost should be able to show that state with `mxhost show DIR state` and set the host's clock with `mxhost clock DIR MS|+MS|real`. File descriptors in the host code should also stop leaking on early exits.

Right now host.h exposes model(), which reads adapters.json on first use and caches it in gModel/gModelRead. It sits beside facts() and invalidateCache(). There is no file for host-wide state. I want a separate state.json under installDir(), reached through a stateFile() accessor. The adapter model and this state should both be reached through one Model facade in model.h, so the raw model() accessor comes out of host.h. Its cache comes out of the host source too. Callers probably need moving to the facade, and invalidateCache() still needs a look now that the model cache has moved. I keep the state in its own file rather than folding it into adapters.json, because it belongs to no adapter.

Each path in readJsonFile, writeJsonFile, ModelLock and the client's connectTo closes the descriptor by hand. That is easy to get wrong. I switch these to UniqueFd from fd.h, so every early return closes on its own. ModelLock::held() becomes a bool test on the handle, and the lock keeps the fd only once flock succeeds.

writeJsonFile needs care. It still has to unlink the temp file when either fsync or close fails, so I call fsync first and then the explicit close(). Tests should pin down that `show ... state` works on a host that has no state file yet, that clock pinning and `+MS` persist, and that a failed flock leaves held() false.